The budget sheet's wiring to its frame can be built with some callbacks left empty, so a missing hook is discovered only when it is reached. Sometimes it is silently skipped, as hideRecordsBox is in closeOtherWindows. The window should refuse to be built while any frame hook is unset, so wiring gaps show up immediately.

Right now the budget constructor moves the side struct in and trusts it. closeOtherWindows guards hideRecordsBox with a null check, so an unwired records box is quietly ignored. Other calls through m_side have no guard at all and would probably throw bad_function_call only when that path finally runs. I want the check done once, up front. Like CategoryClick and Filler's FrameSide, budget's side struct should report its unset slots through missing(), and the constructor should pass them to FrameSideCheck::require with the window name. The struct's own missing() listing still needs a look, so I can confirm hideRecordsBox and every other slot are included.

Once construction guarantees the hooks are set, the per-call guard is dead weight, so I drop it and call hideRecordsBox directly. Checking at the call sites instead would keep spreading silent no-ops. Every place that builds a budget, including tests, must now fill all slots. Tests that left a slot empty will fail to build the window, and that is intended. A test should pin down that building the window with one slot empty is refused, and that naming that slot comes through.